A series of runs can only simulate one kind of run, the counting run. Now that other protocols exist, such as selective repeat, a series should be able to run each point under its own protocol. That way one series can compare protocols on the same k, p, h and N grid.

Today SeriesRunner::Impl::work keeps a std::optional<CountingRun> per worker. When the worker moves to a new point index it re-emplaces it from the point's parameters, then calls run with the seed, the cancel flag and the block counter. The series plan is gaining a protocol dimension, and each SeriesPoint now carries a protocol pointer. So the runner has to build the run through that protocol instead of hard-wiring CountingRun. I will hold a std::unique_ptr<ProtocolRun> and set it from point.protocol->makeRun(point.parameters()) whenever the point changes. Caching it per point still avoids rebuilding the run for every seed. The include switches from CountingRun.h to Protocol.h.

Several things still need a look. The runner assumes point.protocol is never null, so the plan has to fill it in. ProtocolRun::run must accept the same cancel flag and blocksDone arguments that the counting run took. A protocol's refusal of some parameters should probably be checked before a series starts. A test should pin down that the standard protocol gives the same counts per seed as before, and that a plan with two protocols runs both.